The simulated playback streams repeat the same lock-then-find-the-stream code in every user-side setter and every backend call. The code is hard to read and easy to get wrong. I want the repetition gone with no change in behaviour, and a test that pins that behaviour down.

Today SetCorked, SetUserMute and SetUserVolume each take mutex_, look the index up in streams_ and return false when it is missing. The backend calls such as SetMute also check serverAvailable_ first and return NoServer or NotFound. AddRemembered instead locks again and writes through streams_[index], which would create an entry if the stream were already gone. I will add two private template helpers in the class. One covers the user side and returns a bool. The other covers the backend side and returns an AudioResult. Each holds the lock while it hands the Entry to a lambda. The backend helper is static and takes `self`, so the const getters such as GetVolume can share it with the mutating calls. One template over `this` would not serve both. The templates are defined in the source file, which is their only user.

SetUserVolume checks the level before the lookup. An out-of-range level still returns false either way. RememberLocked runs inside the lambda, still under the lock. The test should cover several things. Changes reach only the named stream. Unknown indices and bad levels are refused. MuteCalls and VolumeSetCalls count only the backend calls. AddRemembered picks up the last mute and volume. Without a server, backend calls return NoServer while SetUserMute still succeeds.